Several parts of the code that own file descriptors each carry their own small class or hand-written cleanup for closing them. In the process code this includes a scoped closer for the process handle, manual closing in the output pipe, and manual bookkeeping of the captured-output descriptor across moves and releases. Other places have their own copies, and the atomic-file code has a private write-everything loop. These copies differ slightly, and each error path has to remember to close things by hand. I want one shared, movable owner of a descriptor used everywhere, so that closing happens in one place and error paths cannot leak.

Today this file has three ways of owning a descriptor. FdCloser is a non-copyable scoped closer used only for the process handle in Wait. OutputPipe keeps two raw ints and closes them through closeBoth, which its destructor calls and which the constructor must also call before throwing. Process keeps output_ as a raw int that is -1 when output is not captured. That forces closeOutput, and it makes the move constructor and move assignment copy the int and then set the source to -1 by hand. The other files have the same pattern under other names: Descriptor in the atomic-file code, Fd in the child-process code, and a FileLock that closes on its own error path.

The root problem is duplication. Every owner reimplements "close if non-negative, then forget". Every failure path is a place where someone can forget to close, or close twice. I plan to put one movable owner in platform/FileDescriptor.h, called UniqueFd. It needs get(), valid(), reset(), move construction and move assignment, and a close() that reports success, because the atomic-file code checks whether close succeeded before it renames. That code's write-everything helper also moves into the shared header as WriteAll. I choose a move-only owner over widening FdCloser. Process and OutputPipe::takeReadEnd must hand ownership across, and a scoped closer that cannot move would leave the raw-int bookkeeping in place.

In OutputPipe, read_ and write_ become owners, and aboveStandardStreams returns one. When pipe() hands back a descriptor in the range 0 to 2, it is wrapped first. A duplicate at 3 or above is taken with F_DUPFD_CLOEXEC, and the original closes when the wrapper goes out of scope. If the duplication fails, the result is simply invalid. The constructor then throws, and because the members are already constructed, their destructors close whatever did open. That makes closeBoth, the explicit destructor and the deleted copy operations unnecessary. One detail needs care. errno must be read before anything else can run, so the constructor still captures it first thing in its failure branch. takeReadEnd resets the write end and returns the read end by move. The caller in StartCapturingOutput then has to pass that into the private constructor, which now takes the owner instead of an int. I still need to check that call site.

In Process, the move constructor uses std::exchange for pid_ and moves output_. Move assignment calls Release, then does the same. Release, Wait and readOutput reset output_ where they used to call closeOutput, so closeOutput goes away. Wait wraps the pidfd handle in the same owner. blockOnProcess still receives -1 when nothing is captured, because an empty owner's get() gives that. I need to confirm the shared type really does that. I also need to confirm this file includes <utility> for std::exchange. The header now includes the new one.

Edge cases. A moved-from Process must have pid_ of -1 and an empty output, so Wait on it throws the InvalidHandle error as before. Self-assignment remains guarded. readOutput must stop looping once output_ is reset on end-of-file or a hard read error, and it still returns early on EAGAIN or EWOULDBLOCK. If openProcessHandle returns a negative value, the owner must not try to close it.

For tests, I want these pinned down. Output captured by a process is delivered in full after the process ends, including after the Process object has been moved. Waiting on a moved-from Process fails with the invalid-handle error. The number of open descriptors is the same before a capturing Process is created and after it has been waited on or destroyed without waiting. That count should hold on the pipe-creation failure path too, where it can be provoked.